Several admin screens each keep their own copies of the theme colour constants, and some also keep a small helper that zero-pads numbers to two digits. The names are inconsistent: some files use kRed, others use red. There are also two unrelated widgets that share the name TintedBox. I want one shared set of colours and formatting helpers, with the two widgets no longer clashing, so the screens stay consistent and easier to maintain.

Right now the historical tab defines file-local QColor constants inside an anonymous namespace: kGrey, kBlack, kNavy, kBlue, kGreen, kOrange and kRed, all built from Win98AdminTheme values. It also defines its own twoDigits helper. The services tab, dashboard tab, service control widget, users screen and dev tools screen do the same thing with different subsets of colours, and some of them use unprefixed names like red and grey. I plan to drop the local copies and pull the colours in through a shared theme_colours namespace with a using-directive. The two-digit formatting will come from a shared number_format header, and the shared colours keep the k-prefixed names, so those names keep working unchanged.

The name clash also needs fixing. The historical tab uses a TintedBox that takes a colour, an opacity and a border and exposes contentLayout(). Dev tools has its own private TintedBox that paints a fill and an optional border. I'll rename the first one to TintedFrame and promote the dev tools painter into a shared tinted_box widget.

I still need to check that every twoDigits call site matches the shared helper's signature. A cheap check is that the historyInfo frame still paints in kBlue at the same tint.